Pressing Enter in a dialog's multi-line text box, such as the message text of an event action, closes the dialog as if its default button had been pressed, so typing a two-line message on the keyboard is impossible. Enter in such a box should only break the line and leave the dialog open, while every other key keeps reaching dialogs as it does today.

The keyboard hook calls DecideHookKey for each key. For a key that is not Esc or Tab, not a pass key and not Enter during an input-method composition, it sets bPostKeyDown, which posts a WM_KEYDOWN copy to the dialog. The edit still gets the real Enter and breaks the line. The dialog loop then probably turns the copied Enter into its default button's command, which closes the dialog. Composing Enter is already kept from being copied for the same kind of reason, so the clean fix is to extend that rule. I give DecideHookKey one more input, "the focus takes Enter", and return early for Enter when either it is set or a composition is in progress. The parameter defaults to 0, so existing callers and the decision-table rows keep their meaning.

The hook fills the value in only for Enter. It checks that the focus window's class is Edit and that its style has both ES_MULTILINE and ES_WANTRETURN. A single-line edit, or a multi-line edit without WantReturn, should still let Enter press the default button. The decision test should show that Enter with the flag set posts nothing, whether key down, hook key or swallow. It should also show that a letter under the same flag is still copied. An end-to-end test should type "ab", Enter, "cd" into the message text and expect "ab\r\ncd" in the edit with the dialog still open.